A hyperbolic orbit's elements (for example eccentricity 1.2) give a state that is not a number. Integrating it, even to its own epoch, should fail cleanly with "Wrong parameters." and leave the time unchanged. The ephemeris must never be asked for a non-numeric time, so the run should report an integration failure.

Today IntegrateTo goes straight into its loop and calls pIntegrator->Integrate on whatever the state holds. It reports "Wrong parameters." only when the integrator returns kInvalid or the tolerances become non-finite. A NaN state is not caught by either check, so the step probably evaluates forces and queries the ephemeris with garbage. When tout equals t, the integrator may report success without moving anything, which lets a NaN position reach the trace's first lookup. I plan a private StateIsFinite helper that checks t and every element of y. I call it before the first Integrate, so the broken state is never evaluated, and again after each step, in case a step leaves values that are not finite. All failure paths then fall through to one error report and return 1, instead of repeating the Error call.

The header comment for IntegrateTo needs to mention this case. The tests should cover a NaN velocity both at the epoch itself and at a later time. Each should return 1, print the exact error line, and keep GetTime at 60000. An application-level test should check the full error chain for e = 1.2.